The header for the bin-oriented packer describes bar filling wrongly. It says every bar is filled as full as a bounded search can make it, but the search also accepts a bar that is only full enough to reach a target number of bars. Most of the bar-search state has no comments at all, so it is hard to tell what each field means or what a value of -1 stands for. The header should describe the real behaviour and document each search field, so that people reading or tuning the packer understand it. Behaviour itself must stay the same.

The file comment promises a fill as full as the bounded search allows. The class already holds m_allow, which defaults to -1, and m_found. From those fields, fillSearch probably stops once a fill's slack is within m_allow, with -1 meaning only a completely full bar is good enough. I'll check that reading in the implementation before I write it down. The top comment should then cover both modes: fill as full as possible, or just full enough for a target bar count.

Several fields have no comments: m_left, m_take, m_needStarts, m_needEnds, m_bestAngles, m_allow and m_found. I'll give each a short note. That covers copies left per kind, copies taken on the bar being searched, the 0/1 meaning of the start-cut and end-cut requirements, more angle-cut copies winning a tie, and the slack rule. m_order's note should also say that kinds the bar must take come first. fillSearch's first parameter is named k, but it indexes into m_order and m_tail, whose comment already uses i. I'll rename it to i in the declaration, and in the definition too if that also uses k.

I also want to move m_bestAngles next to the other best-fill fields. Changing the declaration order affects initialization order. If the constructor's initializer list names these members, I need to reorder it to avoid -Wreorder warnings. All of them have default initializers, so that is probably not a problem. Nothing should change at runtime, so there is no new behaviour to test. The check is that the code builds without new warnings and the existing packing tests give the same bar counts as before.